A command can carry only one keyboard shortcut today, so a command such as New Line cannot answer to both Return and the keypad Enter, and a layout cannot record alternative keys for a command. Each of a command's keys should run it, and the host should be asked each time with the actual key pressed, so it can cancel. Holding a key should repeat only on the command's main shortcut. When a focused widget such as a line edit would also want the key, the host should decide whether the widget keeps it. Layouts saved with a single shortcut must still load.

Right now a command stores one shortcut string, and the shortcut helper keeps a single QShortcut per command. When it fires, runShortcut passes QKeySequence(command.shortcut()) to ShortcutAboutToRun, so the host only ever hears about that one key. The layout data holds one `shortcut` field too. A command that should react to Return and Enter, or Ctrl+S and F12, has no way to say so.

I will make the command hold an ordered list of shortcuts. The first one is the one shown in menus, and the existing setShortcut replaces only that first entry. An empty value drops it, so any second key moves up. The helper then creates one QShortcut per key and tells the host which key was pressed. Auto-repeat follows the command's flag, but only on the first shortcut, so a held secondary key does not flood the host. The layout format writes a list, and a file that still has the single `shortcut` field must read as a one-element list. A wrong value inside the list should still reject the layout.

The focus case is harder. A QShortcut normally takes the key away from a focused QLineEdit. The host needs to decide that when the ShortcutOverride event arrives, rather than after the shortcut has already fired. So the helper will watch ShortcutOverride, find the command that owns that key combination, and ask the host. If the host cancels, the event is accepted and the widget keeps the key. If it lets the key pass, the helper remembers that the host already agreed, so the shortcut that runs next does not ask a second time. Because a key has to be looked up by its combination, the helper probably needs a map from key to command.

The test needs to check several things for New Line with auto-repeat on. There should be exactly two shortcuts for Return and Enter, and only the Return one repeats. Firing both gives "shortcut New Line Return", a click, then "shortcut New Line Enter", a click. A keypad-Enter ShortcutOverride sent to a line edit is accepted exactly when the host cancels. Clearing the main shortcut leaves just "Enter". I will also add a check that confirming typed text in a combo is reported as text entered, not as a click on an item.